Planning a synchronisation should work on a node list opened without its Id table. The diff tests still switch that table on, so they cannot show the plan really does without it. They should open the list plainly, and the header comment should no longer claim an Id table.

The fixture writes NodeList.xml under a root Node with Id 0 and opens the store on the data and res folders. It then calls UseIdIndex(true) before opening the root. Until now the diff took each node's children through GetChildren into a child list, which probably leaned on lookups by Id. I am reworking it to walk the children of the node's own element, reading each child node only when the walk reaches it. The element names the node alone, so no Id lookup is needed.

If the tests kept the index switched on, a later slip back into lookups by Id would pass unnoticed. So I drop the call and the header's claim about the Id table. The existing cases should keep passing with the index off: same titles, system nodes, moved Ids, twin siblings, unfinished nodes, elements leading back up the tree, 20,000 siblings under one parent, and a chain 200 deep. Whether the job itself still turns the index on needs a look.